There is no end-to-end check that a client dataset fed by a provider over the server dataset can write its cached changes back to a real database, on both engines. The existing tests cover the server dataset's provider-facing statements and transactions on their own. They do not cover the round trip that applications depend on: an edit, a delete and an append made in the client, then applied. A test is wanted that applies such a mix of changes through the provider. It should confirm the change log empties and that the table afterwards holds exactly the expected rows and values, including dates, negative amounts and nulls.

The server dataset tests already exercise the pieces a provider calls on its own. ProviderStatementsAndTransactions runs PSExecuteStatement inside a transaction and rereads NOTICE after CommitTrans. Nothing yet drives the whole path that users take, where a TClientDataSet gets its data from a TDataSetProvider wrapping a TADODataSet and later sends its delta back with ApplyUpdates. Without that, a break in the way the provider builds update, delete and insert SQL would pass unnoticed, as would a break in how it binds parameters or resolves the table name against the ADO server dataset.

I want one parameterised test on the DatabaseDataSet fixture so it runs on both engines. The server dataset gets the shared connection and names PAYMENT_ID as its unique field. The provider uses upWhereKeyOnly, so generated WHERE clauses depend only on the key and not on comparing every old value. That keeps the test from depending on how each engine rounds floats or dates. I allow command text so the client can state its own select. I also turn on poAutoRefresh, which probably makes the provider reread after applying, so that path gets some exercise too. The query is plain command text over the single table ZOLT.PAYMENT, and the provider may not know which table to write, so I supply OnGetTableName returning ZOLT.PAYMENT rather than relying on parsing.

The changes cover each kind of delta row. On the first record I edit NOTICE to a Cyrillic string and set PAY_DATE to a date with a time of day, which checks text encoding and datetime parameter binding. I delete the second record. I append a new record with PAYMENT_ID 9 and a negative fractional PAY_SUM, leaving NOTICE unset, so the insert has to carry a null. ApplyUpdates(0) must report zero errors, and ChangeCount must drop to zero, which shows the log was merged after success.

For the check I open a fresh query over the same select rather than trusting the client's view. The fixture starts with three rows. After one delete and one insert there are still three. The first row must carry the new notice and the exact datetime. The last row, ordered by PAYMENT_ID, must be 9 with -5.25 compared via EXPECT_DOUBLE_EQ and a null NOTICE.

The test needs the client dataset and provider headers included. If either engine fails, the fault is in the provider path or the server dataset's PS methods, and I fix it there rather than loosening the test.